Writing a YAML config whose key, once escaped, runs past the length YAML allows for a plain "key:" produces text that cannot be read back as the same map. A config that is read, written and read again should come out with the same values. Long keys should be written so the round trip holds, and later keys should stay plain.

Right now Emit writes every map key with YAML::Key and lets the emitter choose the form. YAML limits an implicit key to 1024 characters. A key made of control bytes escapes to four characters each, so 300 such bytes give a quoted key far past that limit. The output is then not valid as an implicit key, and the written text no longer reads back to the same tree. To fix it, I write the key on its own into a scratch YAML::Emitter to measure it. If it is longer than kMaxImplicitKey I use YAML::LongKey, so the key follows "? ". I set kMaxImplicitKey a little under 1024 to leave room for the ": ". I have to set Auto explicitly for every other key, because the emitter keeps the long-key setting for the keys after it.

The test extends the round-trip table in WrittenTextReadsBackToTheSameValues. It uses a 300-fold "\x01" key followed by "z: 2", checking both that the long key is written after "? " and that the next key goes back to plain form. Building that text needs Repeat and string concatenation, so the Case fields become std::string rather than const char*. The array becomes const. SCOPED_TRACE accepts std::string, so it still works.